When no audio output can be opened (no sound server running, no audio device, or the sound server goes away mid-playback), the player keeps going silently. Its state says it is playing and the running time advances, so the radio looks fine while nothing is heard. The driver gets no hint, and a station that keeps retrying can flood the log. Such a playback should stop and report itself as failed until the next load or play, so the radio can tell the driver there is no audio output. The failure should be logged once.

Today libVLC's log callback, OnLibVlcLog, gets a pointer to the libVlcLog_ function object as its data. It filters out everything below warning level, formats the line with the module name and "error:" or "warning:", and hands it on. Nothing else looks at the text. GetState reports libvlc_media_get_state of the current media, or the rejected-load state, so a player that could not open an audio output still says it is playing. The failure only shows up in libVLC's log. It says "failed to create audio output" when a decoder finds no output, and "Connection terminated" when the sound server disappears under an open output. No event or state carries it, so the log is the only place to catch it.

So the callback needs the engine itself, not just the log function. I'll pass `this` to libvlc_log_set and route each line to a member, OnLibVlcLine. It still writes the formatted entry to libVlcLog_, and it also checks the raw text with strstr for those two phrases. A match calls OnAudioOutputFailed. That sets an atomic audioFailed_ flag, sets error_, logs one line of its own, and posts a stop to the control thread. I won't call libvlc_media_player_stop from the callback directly, because the callback runs on a libVLC thread and stopping from there risks deadlocking inside libVLC. Posting it matches how play is already handled. I use exchange(true) so the stop and the log line happen only once per failure, even though a radio stream may produce the message again on every retry. One limit: the detection only works when a libVLC log sink is installed, since the callback is registered only if libVlcLog_ is set. That is worth stating in the header comment.

GetState returns the error state while audioFailed_ is set, so the caller sees 7 and not whatever libVLC reports after the stop. Load and Play both clear the flag, Play just before posting "play", so a retry after the sound server comes back is allowed. The header needs the flag, IsAudioFailed, and the two new members. On the radio side, DoAudioOutputCheck should react only to a fresh change into the error state, and only when IsAudioFailed is true, so an ordinary broken medium still reads as a media error. It should log the message once and show "NO AUDIO OUTPUT" on the LCD, and clear that only after playback has run for a while.

Tests should cover several things. Feeding either phrase through OnLibVlcLine sets IsAudioFailed and IsError, makes GetState return 7, and writes exactly one folded line even when the phrase is repeated. Unrelated warnings change nothing. After Load or Play the flag is clear again, and the state comes from libVLC once more.